Saving large menu projects (tens of thousands of items) should cost about as much as writing the same bytes in one call. The step that turns the menu tree into file text is the part to bring close to that yardstick, and the file bytes must not change.

`menuDataBytes` first walks the tree once to add up an upper bound on the final size, then walks it again to build the text. Each item's text is appended, and if it holds a carriage return or line feed, those characters are turned into spaces. The check uses `find_first_of("\r\n")`, which tests every character against a set. Almost no item contains a line break, so that scan runs over every caption and address on every save. Two single-character `find` calls are probably faster, because they can use a plain memchr-style search. A hand-written loop would add code for no gain. The result is the same: either character still triggers the replacement loop.

The sizing pass looks redundant but is not, so I am adding a comment to say why it is there. Tests should confirm that text with only `\r`, only `\n`, or both still becomes spaces, and that the output bytes stay the same. A benchmark at 1,000, 10,000 and 100,000 items should compare saving against a single write.